When the port listing matches each tty to its udev stable name under /dev/serial/by-id, it holds the links as unnamed two-string vectors and scans the whole list for every tty, reading link[0] and link[1] by position. This is hard to read and does more work than a lookup needs. I want the pairing kept by tty name, with the same result as today: a port with several by-id links gets the first, and a port with none gets no stable name.

Today StableNames walks /dev/serial/by-id under PortSearchRoot, resolves each link, and pushes a {tty, path} vector whenever the target resolves. ListPorts then scans that whole list for every tty. It takes link[1] only when link[0] equals the tty's name and StableName is still empty, so the first matching link in Entries order wins. The positional indexing hides what each string means, and the repeated scan does more work than a keyed lookup. I'll return a std::map from tty name to stable path and look the name up once per port. That needs an #include <map>. Other places in the project are moving away from index-addressed string pairs as well, for example the Windows COM port listing, so this fits that direction.

The thing to keep is "first in order". A std::map::emplace does not overwrite an existing key, so when two by-id links resolve to the same tty, the first one Entries yields stays and later ones are dropped, as before. A link whose target does not resolve is still skipped. For a tty with no entry I assign an empty string explicitly rather than relying on the default. A test should give two by-id links pointing at one tty and check that the one Entries returns first becomes StableName. It should also check that a tty with no link gets an empty StableName and that a dangling link does not break the rest of the listing.